The editor's tests repeat the same block three times. Each copy sends a script straight to the page's application world, spins an event loop until the result comes back, and reads the number out. This happens in two large-text loading tests, once right after the load and once after a keypress, and again in a counting lambda. Because the copies are duplicated, any change to how raw results are fetched has to be made in each one. A single shared way to read a script's result without first finishing the pending load is wanted, so the tests stay short and consistent.

Today the large-text tests cannot use the editor's own `evaluate`, because the comment says every call of the editor completes the load first. These tests need to look at the page while only the start of the text is in. They therefore call `page()->runJavaScript` in `QWebEngineScript::ApplicationWorld` with a callback that stores the value and quits a local `QEventLoop`. The same pattern appears in the first large-text test, where one loop object is reused for the count after the load and again after the synthetic keydown. It appears a third time in the `rawCount` lambda of `largeTextRestArrivesAlone`. Each copy converts to int and starts from -1 as a sentinel.

I plan a free helper next to `settle` and `caretIn`, taking the editor and a script and returning the raw `QVariant`. It will own its own event loop per call. That also removes the shared-loop reuse in the first test, which worked but was fragile. Returning a `QVariant` rather than an int keeps the helper general, and the callers do `.toInt()` themselves. I am deliberately not adding a "raw" mode to `HtmlEd::evaluate`. That would widen the editor's API only for tests and blur the rule that its calls finish the load first.

On edge cases: the callers drop the -1 initialisation, and an empty `QVariant` converts to 0. The check `shown > 0 && shown < 3000` still rejects a missing result, and `QCOMPARE` against 3000 still fails on one. The fire-and-forget keydown dispatch stays a direct `runJavaScript` call without a callback, since nothing is read back. Scripts run in order in the same world, so the count read afterwards still sees the key's effect. The `rawCount` lambda keeps its name and capture and now just returns the helper's result.

This is a pure refactor of test code, so no behaviour of the editor changes. The existing assertions stay as they are: a partial count straight after the load, `html()` equal to the full text, 3000 children after the keypress, and no `contentChanged` signals. They should keep passing unchanged, and that is what confirms the helper reads the page exactly as the inlined loops did.